Several source files each keep their own private copies of small text helpers: percent-decoding, UTF-8 validation, ASCII lower-casing and case-insensitive prefix checks. The file-write handler is one of them, with its own decoder and validator for the path header. These copies can drift apart, so the same input could be treated differently in different places, and a fix in one copy would not reach the others. The file-write handler should use the project's shared text utilities. Paths must still be decoded and checked exactly as they are today, and the same error should come back for a bad path.

Today `write_file` reads the "path" header, runs it through a file-local `percent_decode` and rejects it with "path is not a valid UTF-8" if the file-local `valid_utf8` fails. `percent_decode` undoes one level of encoding. A '%' is decoded only when two hex digits follow it, checked with `i + 2 < text.size()`; otherwise it is copied through. `valid_utf8` rejects bytes that cannot start a sequence, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Neither helper depends on anything in this file except the small `hex_value` helper that `percent_decode` uses, so both are general text utilities that happen to live here. The same kind of duplication exists elsewhere: a `starts_with_nocase` in the HTTP code and a `lower` in the IPC transport.

I want one shared home for URI text handling, and `write_file` should call `percent_decode_bytes` and `is_valid_utf8` from it. I could instead lift these two functions into the worker header this file already includes. But that header is about services, not text, and the IPC transport needs the same kind of helpers and should not depend on a service. A framework-level text module fits better. Once the helpers leave, this file probably needs only threading support from the worker header, so I swap that include for the narrower threads header plus the URI text header. I still need to check that nothing else here relies on declarations that came in through the worker header.

The main risk is a quiet change in behaviour. The shared decoder needs a check that it matches the local one exactly. It must decode only once, so "%2541" becomes "%41" and not "A". A trailing "%4" or a "%zz" must pass through unchanged. It must accept both upper- and lower-case hex, and it must produce raw bytes, not a re-encoded string. The shared validator must reject everything the local one rejects, above all overlong forms and encoded surrogates, or paths that fail today would start to reach the filesystem.

Tests should pin down the decoder edge cases above and a decoded "%00" byte. For the validator they should cover a truncated multibyte sequence at the end, the overlong encoding C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80, which is above the maximum code point. A percent-encoded invalid sequence sent to `write_file` should still return "path is not a valid UTF-8".